tonedesk-cli can hang for ever when a projector keeps the link busy, for example a silent projector, or one that answers "OK" to a power query so the query is sent again without end. Every command needs an upper bound on how long it works with the projector. The user should be able to set that bound, and when it is reached the command should fail with a clear message.

Today main builds CliArgs from everything after the command name, creates a CliContext and hands both to command.run. Nothing limits how long the servicing loops in CliContext::ServiceUntil may spin. That loop calls link.Service about once a millisecond until `done` holds, so a projector that never lets the queue finish keeps the process alive indefinitely. The context now carries a time limit, 600 seconds by default. ServiceUntil measures from the first time it is entered and throws TimeLimitReached once that limit is exceeded. I parse --timeout in main, because every command should accept it and main is the one place they all share. I use args.TakeInt with bounds 1 to 86400 so that a bad value becomes a usage error, and I take the value out before the command sees its arguments.

main also has to catch TimeLimitReached, print its text and exit with 1, which probably needs a look in the catch chain. The usage text gains a note on --timeout and the 600-second default. A whole-program test runs a silent simulator with a long receive timeout and calls send with --timeout 1. It should get exit status 1 and "no end after 1 s" on stderr.